Start-up files are picked up from the current directory before the home directory and VORNDIR, even though that directory may belong to anyone, and any file found is used whoever can write it. The current directory should be searched only when VORNCWD is set. Files other users can write should be refused with a message, and the search should go on.

Today the `tryin` helper in getpath builds the candidate path, cuts it to PATHMAX and copies it into `buf`. It returns success whenever `access(buf, F_OK)` passes. It tries "." first, then the home directory, then VORNDIR or "/usr/vorn". Those files are run or trusted, but the current directory may be a download or a shared directory. I could drop "." entirely, but some users probably rely on it, so I make it opt-in through a non-empty VORNCWD. After the access check, I `stat` the file. I refuse it if group or other write permission is set, or if its owner is neither `getuid()` nor root. When I refuse a file, I print "%s can be written by other users: not used" and return false, so the search moves on to the next place rather than failing outright.

The comment in the header has to describe the new order and the refusal. The run harness should unset VORNCWD, so that a tester's environment cannot change the results. The getpath test should show that a file in "." is ignored by default and that home and VORNDIR still hide each other. It should also check that with VORNCWD set, "./.vornrc" wins. For group_write and for others_write in turn, it should check that the exact message is printed and the home file is returned instead. The truncation check at 64 characters stays as it is.